Two test suites each carry their own way of checking whether two bitmaps hold the same pixels. The CLI test fixture has a private static copy, and the main form tests declare one separately. That duplication can drift. One shared pixel-comparison helper should serve both suites.

The CLI test fixture defines a static SamePixels. It returns false if width or height differ. Otherwise it walks every row and column and compares PixelColor at each position, returning false on the first mismatch. The main form tests separately declare a free SamePixels "for 24-bit bitmaps" whose definition lives elsewhere. Two copies of the same check invite divergence. For example, one could start ignoring a format difference the other catches.

I'm moving the comparison into a common test header in namespace kavun::test. Each suite then pulls it in with a using-declaration, so existing call sites stay unchanged. I prefer this over having one suite include the other's code, because a neutral common location avoids coupling the CLI tests to the app tests. The shared version must keep the same dimension check and per-pixel equality so behaviour is preserved. The old out-of-line definition used by the main form tests probably needs removing, to avoid a duplicate symbol. The build files also need to know about the new helper. Both suites' existing assertions are the test: they should still pass unchanged.